The selection window places its controls at fixed pixel positions. When it is shown on a small laptop screen or at display scale 2, the controls are liable to overlap or be clipped. The window should lay itself out to fit whatever screen it is on. The order in which Tab visits its controls must stay the same as it has always been.

Today placeRange sets hard geometry on a range's four parts: the box at (x, y) with a caller-given width, then fixed 46, 20 and 46 pixel slots for low, "至" and high, all 20 pixels tall. That ignores font metrics and scaling, so the ranges are one of the things that break on other screens. I am replacing it with an addRange that drops the four widgets into consecutive columns of one row of a QGridLayout. The caller picks the row and starting column and sets spacing and stretch on the grid.

Tab order follows creation order. The widgets must already be children of the grid's widget, so the layout never reparents them and the order stays intact. In ExtendedFilterPage the ranges therefore move onto a new child widget holding the grid. That page otherwise stays hand-placed, so it needs a minimum size computed from childrenRect. The selection window's other pages move to layouts too. A test should pin down the exact Tab sequence, and it should check that no shown controls overlap, on a laptop screen and at scale 2.